In CustomTreeListControl, sibling sorting hands its list of nodes to the direct-key sort and the sort-value ordering helpers. Those helpers are declared to take a plain vector of node pointers. They should take the control's own sibling list type, so the list can go in as it is.

Today sortByDirectKeys and orderBySortValues are declared to take a const std::vector<TreeListNode*>&. sortSiblingList works on a NodeList&. If NodeList is a different type, each call either copies the list into a vector first or does not compile. If it is an alias, the signature still hides that these helpers work on sibling lists. I am changing both parameters to const NodeList&. orderByCompareEvent keeps its vector parameter. It probably gets called from somewhere that builds a vector itself, so I leave it alone rather than widen this change. That still needs a look.

The out-parameter and return type stay std::vector<std::uint32_t>. The definitions in the source file need the same parameter type. Their bodies have to work with whatever NodeList offers: indexing, size, iteration. Any caller that passes a std::vector must be updated. A test should check that a sort by direct keys and a sort by sort values, in both directions, give the same node order as before.